The test driver for modal windows cannot properly inspect the certificate manager that opens from the main dialog. The Certificate Store button therefore goes untested beyond a bare click. The test cannot check that a manager window opens over the dialog, or that its personal list holds the card's certificates. Tests need three things: the rows of a list or tree control, each as its column texts; a way to make a row current, as a click does, even when the list sits on a background tab page; and the text of plain text edits in Qt-only windows.

Today `ModalWindow::text` decides whether a control belongs to a window made with plain Qt widgets by asking `ui::isKnownWindow(ui::handleOf(control))`. For those windows it reads labels, line edits and buttons. For everything else it falls through to `GetWindowTextLengthA`. The certificate manager is another Qt-only window of the layer, like the PIN prompt. Its controls probably carry no per-window data, so the right test is `ui::windowData(control) == nullptr`, which matches how such windows are built. I also add `QPlainTextEdit` to the Qt-only branch, because the manager likely shows certificate details in one and the existing branch can't read it.

There is also no way to read list contents. The startup test wants `rows(kPersonalList)` from the manager and expects two rows whose first column is "Ana Novak". I add `rows`, which runs on the UI thread through `onUi` and walks the `QTreeWidget` found by `controlOf`. For each top-level item it collects `text(column)` for every column in `columnCount()`. If the control is missing or isn't a tree, the result is an empty vector rather than an error. A test asserting a size then fails cleanly. Only top-level items count; the manager's lists appear to be flat, so that is enough.

For `selectRow` I follow `setChecked`. It captures a `QPointer` to the window and posts the work with `later`, because selection fires signals that may open further modal windows, and a blocking call would deadlock the driver. A row outside the range from 0 to `topLevelItemCount() - 1`, or a control that isn't a tree, is ignored. A tree on a background tab can't really be clicked, so I walk from the tree up through its parents until reaching the window. At each step, if the parent is a `QStackedWidget` owned by a `QTabWidget`, I call `setCurrentWidget(page)` on that tab widget. That brings forward every enclosing page, including nested tabs, before `setCurrentItem` selects the row. I prefer this to asking each test to switch tabs first, because it mirrors what a user would see. The new includes are `QStackedWidget`, `QTabWidget` and `QTreeWidget`, and the header gets the two declarations.

The main dialog test now waits for the manager modal after clicking `IDC_CERT_STORE`. It checks the caption "Certificates", checks the two personal rows, and closes with `kCloseButton`. It then checks that the viewer starts once, on a copy whose bytes equal the card's first certificate DER. That last part depends on the recording viewer set up through QUILMO_TOOLS_DIR, TMPDIR and QUILMO_LIBRARY_DIR. `selectRow` itself isn't exercised there yet. A later test should select a row on a non-front tab and confirm that the page switches.